Some systems carry a constellation chosen apart from their position. "10 Ursae Majoris" is one: it is named for Ursa Major but actually lies in Lynx. Looking such a system up must not throw that choice away. When a TGAS match or a Gaia DR2 position fetched from VizieR moves it half an arcsecond, it should stay in Ursa Major and keep its Flamsteed name, in memory and in the saved file. A repeated lookup that lands on the place the system already holds should leave the list unmarked. Otherwise a careful identification is silently undone.

The lookup commands tests already cover the opposite case in BoundaryLookupTest. A system whose constellation is simply the one its position falls in is moved across a boundary by a Gaia DR2 position from VizieR, and its constellation follows to Pisces. Nothing yet pins down what happens to a system whose constellation was picked on purpose and differs from the one its coordinates lie in. The risk is that the path which carries the constellation across a boundary also recomputes it for such a system. That would turn "10 Ursae Majoris" into a Lynx star, and its Flamsteed display name would go with it.

The rule I want is that a moved position updates the constellation only when the old constellation was the position's own. A chosen one stays, even though the new position is also in Lynx. I am making sure the other lookup paths (the StarSystem Gaia match, the TGAS pair and the typed position in the main window) get the same treatment and their own tests. I should not fix only this command. The decision probably belongs where the location is replaced, not in each command, but I still need to look at how each path reaches it.

For this file I am adding a fixture, ChosenConstellationLookupTest, built on LookupCommandsTest. It sets up the system with the shared MakeTenUrsaeMajoris helper. The target declination, kNorth, is the held declination plus half an arcsecond, so it is still in Lynx. That way only a wrongly recomputed constellation would change the outcome, not a genuine boundary crossing. A small GaiaAt helper builds the VizieR page for a given RA and Dec so the tests differ only in position. ExpectTheChoiceKept checks three things: the constellation is kUrsaMajor, the display name is "10 Ursae Majoris", and the constellation survives a write and re-read through zbtest::Written and ReadSystem. A fix that holds only in memory would not be enough.

The first test matches the system to a TGAS row by position and accepts the prompt. The second adds the Gaia DR2 name, serves the page and presses "Mags and Pos". Each test also checks that the epoch became J2015 or J2015_5 and that the declination landed on kNorth. This proves the position really moved, so the kept constellation is not just the result of an update that was skipped.

The third test is the edge case of an answer at the place already held. I first set the location to the system's own text at J2015_5 and fetch once, so the magnitudes are filled in. Then I attach a ChangeCounter deeply and fetch the same answer again. It must not report Modified, and the RA text must stay the same. This matters because a naive "reassert the constellation after a move" could write the same value back and still mark the list dirty. It also confirms that the choice survives the no-op. The test needs changecounter.h included.

I am deliberately not testing a position that crosses into a different constellation for a chosen system here. What should happen there is a separate question, and the boundary tests already cover the unchosen case. Keeping the move within Lynx keeps these tests about one thing.